When a clerk changes a line's supplier in the order-process management window, the write goes through even if another station has changed that line since it was listed, and so it silently overwrites their work. The write should notice the conflict and let the clerk decide. A declined write should leave the stored line alone.

Today showLines takes only the rows, so the window forgets what each line's purchase attempts looked like when they were listed. The single-cell supplier edit and the batch first-supplier edit therefore write blind. To fix this, the header has to carry a per-line snapshot keyed by row key: a FormEdit::LoadedRows member, with showLines receiving it from whichever query filled the grid. That means including app/FormEdit.h. I keep the snapshot on the window rather than re-reading at write time, because a re-read would compare against the current stored state instead of what the clerk actually saw.

The source file has to pass a snapshot out of LinesOfList and Search, and give each write its own entry with FormEdit::AskTheClerk(). When the clerk declines, the cell keeps what they typed and listed_ stays unchanged. After a stored write, listed_ is updated so that a second edit to the same line does not raise a false conflict. The kumsu list window needs the same change. Tests should cover a stale write being declined, an accepted write being stored, and two edits in a row on one line.